Every time a voice engine is created from a module, a loader object is allocated and never freed, so leak checkers flag it and repeated creation keeps piling them up. The engine's library must still stay loaded for the life of the process.

Right now creaMotore allocates a QLibrary with new and sets PreventUnloadHint. It deletes that object only when resolving nomeFabbricaMotoreVoce fails. On success the pointer is simply dropped. The comment says the library is never unloaded because the engine may keep its own threads. That is the real requirement, but it is met by the load hint, not by leaking the wrapper object. As I understand Qt, destroying a QLibrary does not unload the library, and PreventUnloadHint blocks unloading in any case. So the wrapper can live on the stack and go out of scope without affecting the engine.

I'll make libreria a local and fold the failure path into a single return that yields nullptr when fabbrica is null. This also drops the manual delete. If loading fails, resolve returns null and the result is the same. Callers still get a unique_ptr that may be empty, so nothing else should need changing.

A test should create an engine, let creaMotore return, and then call into the engine to show the library is still loaded. It should also check that a module without the factory symbol gives nullptr, and run under a leak checker to confirm nothing leaks.